When the tool is asked to save speech to a file with --wav, it currently reads the entire finished sound into memory before delivering it, and then writes it a second time. For long texts the WAV can be very large, so memory use grows with the text and the disk work doubles. I want delivery to use bounded memory whatever the sound's length. A file should still be replaced whole or not at all, and devices or pipes should still receive the stream. A failed run must leave no stray files beside the target. An existing read-only file must stay untouched, with an error saying why.

Right now main creates a QTemporaryFile under the temp folder and has the speech component write into it. At the end, DeliverWav reads that file whole with readAll and checks it with IsWholeWav, which works on the byte array. For a regular file, or a name that does not exist yet, it passes the bytes to DurableFile::Replace, which writes them again into a sibling, flushes it and renames it over the target. A device or pipe gets the same buffer through WriteAll. So the whole sound sits in memory once and is written to disk twice, and the first copy may even sit on a different filesystem.

The better approach is to let the speech component write straight into the sibling that will become the target. DurableFile already does sibling creation, permission copying, fsync, rename and folder sync inside TryReplace. I will split that into a MayReplace check and a Commit step. Then I can expose NewSibling, which hands back an empty file beside the target, and Adopt, which commits a finished sibling or removes it and raises. I prefer this over streaming the temp file into Replace, because it avoids both the memory and the second write.

The wholeness check no longer needs the whole file. I will make IsWholeWav take a path, read only the 44-byte header, and compare the RIFF and data sizes against the file's size on disk. Devices and pipes cannot take a rename, so IsStream decides up front using stat. Only a name that exists and is neither a regular file nor a folder counts as a stream. Those targets keep the temporary file, and CopyToStream feeds them in 256 KiB blocks. It retries writes on EINTR, treats a failed read or a write that moves nothing as a failure, and still counts a failing close as an error. The "cannot write …" message keeps its form.

Cleanup matters now that the partial sound lives beside the target. A qScopeGuard removes the sibling on any early return: activation failing, the header check failing, or anything else. The one exception is once I hand the file to Adopt, since Adopt removes it itself on failure. So I clear the guard's name just before calling Adopt. The stream case leaves the guard empty, because QTemporaryFile cleans up after itself.

There are some edge cases. A missing target is treated as a file, which is right. A read-only existing file should probably make NewSibling raise CannotCreateFile before any synthesis starts, and the old content must survive. A folder given as the target probably fails the same way. The full-disk message keeps its "Cannot create file …: the sound could not be written whole (is the disk full?)" wording, now built in finish. TryReplace keeps its behaviour through the new pieces, and on a failed write it unlinks its own sibling. The DurableFile header needs to document the two new calls. It should also say that a sibling that is never adopted is removed as a leftover by a later write.

The tests should cover several things. The wavDestinations cases keep working for a file, a full disk, /dev/null and /dev/full. A new read-only-file row expects the error and the old "old" content intact. Every file row should also check the folder's entries, hidden ones included. After success or the read-only failure, only the target may remain; after a full-disk failure, nothing may remain, which proves the partial sibling is removed.